The builder has no way to find the user's per-user data folder on this platform. Builds need a stable, spec-compliant location for user data inputs, honouring XDG_DATA_HOME when it is absolute and otherwise falling back to the usual folder under the home directory.

This OS helper file offers things like ExecutablePath but nothing that answers "where does this user keep application data". The builder is starting to gather data inputs and to set up its work folder from them instead of from the app directory, so it probably needs a per-user data root to look in. I am adding a small function beside ExecutablePath that follows the XDG base directory rule. It uses XDG_DATA_HOME only when that value starts with '/', because the spec says to ignore a relative value. Otherwise it builds HOME plus ".local/share", adding a '/' only if HOME lacks a trailing one.

Edge cases: an unset or relative HOME gives an empty string rather than a guessed path, so callers must treat empty as "no user folder". An empty XDG_DATA_HOME fails the '/' check and falls through correctly. The home[0] check ensures HOME is non-empty, so folder.back() is safe. Tests should set these variables and check each branch, including the trailing-slash case.